Two separate wait-cursor helpers do the same job: one lives under registration, and another is a private copy inside a different source file. We want a single shared wait cursor that every long-running operation uses, including the TXT055 import and opening a federation Access file. It must also keep working when no GUI application exists, as in headless tests, so the behaviour stays consistent and is maintained in one place.

Right now the TXT055 import shows busy feedback with a TWartecursor guard from registration/wartecursor.h. It creates the guard after the database check, so the cursor covers the Txt055Lesen work and the rest of the function. TDamPass::Oeffnen uses the same guard around AccessCache. Another file has its own anonymous-namespace TSanduhr. That version sets Qt::WaitCursor only when the instance is a real QApplication, and it restores the cursor only if it set one. Keeping two near-identical guards invites drift. I don't remember whether TWartecursor has the same headless check, so I still need to look at it.

A wait cursor is a platform concern rather than a registration one, so I'll move the guarded TSanduhr into platform/sanduhr.h and switch all three users to it. This file only needs the include and the type swap. RAII restores the cursor on every early return. After that I need to check whether anything else still includes wartecursor.h before I delete it. A test should confirm two things. Under a plain QCoreApplication, creating the guard neither crashes nor touches the cursor. Under a QApplication, the override cursor is set inside the scope and cleared after it.